The instance details pin grid keeps the text for its header (the instance name, the "- location" line and a label) and the state of its vector, diff-pair and expand-all options, but no real header bar shows them. The user cannot see which instance is loaded, and cannot see or change those options, from the top of the grid. The grid also does not react when power-pin visibility is switched elsewhere. When the grid view becomes active, paste does not go to it.

Wanted: a live header bar at the top of the grid that always matches the grid's state. The grid should also follow power-pin visibility changes and take paste when it is activated.

Today `InitializeGrid` registers the drop target, calls `FindReplace`, registers the plus/minus controls and later subscribes to five message-server messages. `UpdateHeaderCaption` fills `m_strHeaderInstanceText`, `m_strHeaderSecondText` and `m_strHeaderLabel`. For several instances the first becomes "Multiple Instances Selected". For one instance the second becomes "- " plus the physical package name. Nothing displays these strings. `RecordViewOptionsScript` sets `m_bShowVectors` and `m_bShowDiffPairs`. `ExpandAllPins` with an empty scope sets `m_bExpandAll` and restyles the header cells in bold Tahoma. `ActivateGridView` only records `m_pCurrentPinGrid` and takes focus.

I want a real child window, the header dialog, sitting in rows 0-1. I could instead keep drawing text into the covered header band. That fails because the bar has to carry interactive pieces like the function choice and the view toggles. A dialog hosted through a `CKXWndWrapper` cell control gives me those and still lets the grid lay it out. The step-8 slot in `InitializeGrid`, just before `FindReplace`, is where I create it. Creation has to be idempotent, so it returns early if `m_pHeader` exists or the grid has no window.

I hold the dialog in a `unique_ptr` until `Create` succeeds, so a failed creation frees it, and then release it into `m_pHeader`. The wrapper destroys the bar's window together with itself, and I need to confirm with its flags that it does not also delete the object twice. Ownership of the C++ object itself still needs a look in the destructor. Right after registering the control I push the current state once.

I keep the sync in two tiers. A full refresh routine sends the three texts, both view options and the expand-all flag, then invalidates and updates the bar, but only if it has a window. `UpdateHeaderCaption` calls it on both of its exits: the multiple-instance early return and the single-instance path. The early return when there is no single instance or no design context leaves the bar as it was. `RecordViewOptionsScript` and `ExpandAllPins` only call the narrow setters, guarded by `m_pHeader`, because a full repaint there is not needed. The expand-all update happens only in the empty-scope branch, which is the only branch that changes `m_bExpandAll`.

For power pins I add `MSG_SHOW_POWER_PINS_CHANGED` to the message map with a new `OnShowPowerPinsChanged` handler. I also add it to the list passed to `RegisterWindow`; without that the server never sends it to this window. For paste, `ActivateGridView` sets `m_pPasteTarget = this` and hands `CanPasteObjectHere`/`CanPasteTextHere` to `CKXImpClipBoard::InitCanPasteCallBack`. Those are probably static, so they need the target pointer to know which grid is asking. It then calls `Site()->ActivateSiteView()` when a site exists. Alongside this the class needs `m_pHeader`, `m_pPasteTarget`, the handler and the two callbacks declared. It also needs the `IDD_INSTANCE_DETAILS_HEADER` and `IDS_CTRL_INSTANCE_DETAILS_HEADER` resources, and `GetHeader` must tolerate NULL for callers before creation.

A test should check these points:
- Initialising twice creates one bar.
- A multi-instance selection shows "Multiple Instances Selected" with empty second and label texts.
- A single instance with a package shows the "- " prefixed location.
- Toggling bus or diff-pair options, and expand-all with an empty scope, changes the bar's state.
- A scoped expand leaves the bar's state alone.
- The power-pin message reaches the grid.
- After activation the clipboard callbacks point at this grid.